When an advisory is given, the command-line `advise` goes its own way. It forms the situation from the advisory, builds the JSON or text additions itself, and then writes the advice. The server does the same work separately, with its own helper for the JSON document and its own extra "advisory" member. The two can drift apart, so `advise --format json` and the server's reply could disagree for the same inputs. Any new stage of the advice would also have to be added to each front-end by hand. Every front-end should produce its answer the same way, from one place.

In this file, `run_advise_advisory` reads the advisory file and calls `advisory_situation::situation_from_advisory`. It then fills `AnswerAdditions` from `picture_additions`: an "advisory" JSON member from `json::advisory_json`, or the provenance head lines plus a "from the advisory" motion source. Finally it hands everything to `write_advice`. The server's `advice_reply` repeats this with its own `answer` helper and merges `extra` in before the picture. Each front-end glues the advisory onto the advice in its own way, which is why they can drift.

My plan is to move the advisory path into the shared `answer::answer(Request)`. It is pure and returns either an `Answer` (the situation, the advice, optional `AdvisoryProvenance`) or a `Failure`. The advise side then gets one `write_answer` that renders the text or `json::answer_json`, and the server uses that same JSON function. So `run_advise_advisory` goes away here. The advisory case is probably handled in the advise file by putting an `AdvisoryInput` into the request, and that file now pulls in the input-file and advisory-lines headers. I considered keeping the additions mechanism and only sharing the JSON. That still leaves each caller deciding what an advisory adds, which is the duplication I want gone. The local `report` function also moves out as the shared `report_failure`, because the advise path needs the same mapping. An advisory-field fault becomes "FILE:LINE: ..." with `kUnusableValue`, and any other fault goes through `error_line` and `status_of`. `run_advisory_summary` stays here and calls `report_failure` instead.

Edge cases to watch. The advisory text is a `string_view` and must outlive the `answer` call, so the file's bytes need to stay alive in the caller. Text output has to keep "from the advisory" versus "given" for the motion source. The JSON member order should match what `advise` produced before, with "advisory" still present. Tests should compare `advise --format json` with the server reply on the same advisory, and cover a failure report with a line number, including its exit status.